Every control on a page re-expands `$CHARSET_OVERRIDE$` and searches the charset table again. That is repeated work. It also means one preparation could in principle give its controls different charsets. The override should be resolved once per page preparation, and the form and all its captioned controls should get the same font charset.

Today `ApplyCharset` runs for each control. Each time it expands `$CHARSET_OVERRIDE$`, collapses backslashes and walks `kCharsets` with a case-insensitive compare, then sets `Font.Charset` on a match. Nothing changes the variable during one `Prepare`, so this per-control lookup is wasted. I'll split the lookup into a const `CharsetOverride()` that returns `std::optional<int>`, empty when no name matches. `Prepare` will store the result in a member `charset_` right after resetting the page state. `ApplyCharset` then only applies the cached value. I prefer a member over passing the value into every prepare helper, because the call sites stay the same. The header needs the declaration and the member, and probably `<optional>` included. I still need to check whether `ApplyCharset` is reached outside `Prepare`. If it is, it would use the value from the previous preparation.

The test should pin down several cases. A lower-case name such as `greek_charset` gives 161. A name that arrives through a nested variable, `$GREEK$`, also gives 161. Unknown and empty values leave `Font.Charset` unset. Both the form and a captioned label must carry the same result.